When a collection tag is saved while a structure editor has it open, the editor keeps showing the old sequence list. The cache hands out the collection it read the first time, and it never learns that the file changed. The same happens when a 'core' tag is rewritten to name a different collection, or when the active set changes. After any such write, the next request for the collection should return the new contents, read only once for all holders. Any editor that lists sequences should refresh straight away. This matters because otherwise people pick sequences that no longer exist.

Today AcquireCollection looks the id up in gCache. If the id is there, it bumps the reference count and returns the stored pointer. Otherwise it finds the '.256' tag, opens it, reads a Collection without bitmaps and pushes an entry with one reference. A tag that is missing or cannot be opened is not cached. A tag that opens but fails to read is cached as a null collection. Nothing ever invalidates an entry, so a collection stays exactly as first read until the last ReleaseCollection or ClearCollectionCache.

The missing piece is a notification. The codex already has listeners, so the cache can register one with SetCodexListener. For a '.256' entry reporting a new local tag, a changed local copy, changed content or a removed local tag, it marks the matching cache entry stale. For a 'core' tag it only reports the change, because the core record may now point elsewhere. On kCodexActiveSetChanged or kCodexArchiveClosing it marks every entry stale. FinishTagWrite does not call the listeners itself, so I'll have it emit kCodexContentChanged after a successful write. That way an editor's save is heard at once, not whenever the folder watch notices the file.

I could re-read the collection inside the listener, but I'd rather mark the entry and re-read lazily in AcquireCollection. The listener runs inside the writer's call. Writes can come in bursts, and an entry may never be asked for again. A stale flag means one read, when the collection is next served, no matter how many holders there are. I'll split the read into a helper that reports through a flag whether the tag was found and opened. That keeps the old rule of caching a failed read but not a missing tag, and lets the stale path reuse the same helper. Re-reading replaces the pointer, so earlier holders must ask again rather than keep the old one. A lookup that does not add a reference, CachedCollection, gives them that. The holders themselves probably still need a look so they don't hold on to the freed collection.

Editors need to hear about the change, so the cache exposes a Signal, CollectionTagsChanged, and emits it whenever something relevant changed. For '.256' it fires even when that id is not cached, since a list may name it. TagStructEdit connects to it and redraws its record. The cache listens only while it holds something. It starts on the first cached entry and stops when ReleaseCollection empties the cache or ClearCollectionCache runs, so an idle cache costs the codex nothing.

Edge cases: a tag cached as null because its data was damaged becomes stale when rewritten and is read properly on the next request. Its reference count carries over. A removed tag read again comes back not found, so its entry holds null but keeps its references. Counting changes and reads gives tests something to check without watching files.

The test should cover all of this. Acquiring a held collection again does not read it. A rewrite emits the signal exactly once and reads nothing at that moment. The next acquire reads once and shows the new sequence names. CachedCollection returns the new pointer, and a further acquire reads nothing while references reach four. A damaged tag written whole comes back whole. After every reference is released, a further write is not reported.